The Qt test double still follows the old platform shape. It derives from the single Qt platform class, and it takes a command line. Its shell and start overrides also still use raw ints. Now that platform concerns are split and typed (ShowCommand, a shell call that returns a failure text), the Qt tests need a double that fits the new interfaces and can still be handed to the core as a whole platform.

Today TestPlatform derives only from QtPlatform and forwards a command line to it. It overrides shellExecute as a void with an int show command, and startProgram with an int window style. Elsewhere, SystemPlatform no longer is a Platform. It now implements SystemServices. Its shellExecute returns a string, where an empty string means the open was handed on, and it takes a ShowCommand. The recording double for the core now derives from SystemPlatform, Dialogs and WindowView, and it converts to Platform with operator Platform built from its own three parts. I mirror that here. TestPlatform derives from both SystemPlatform and QtPlatform, and it gains the same conversion, so tests can pass it wherever a Platform is expected.

The constructor drops the command line, since the recording double dropped its command-line text too. It hands QtPlatform the object itself as its SystemServices, which needs an explicit cast to pick the base. I want to check that QtPlatform only stores that reference during construction and does not call through it. The shellExecute override records the file and returns an empty string, meaning no failure. startProgram still reports a successful start. The overrides of programFolder and userConfigFolder must now resolve cleanly against SystemPlatform, so I want to confirm that QtPlatform does not also declare them. Tests should confirm that shell opens and starts are still recorded, and that a TestPlatform converts to a Platform.